The diagram test suites have grown heavy for what they check. Small behaviours are spread over fixtures, parameter tables and separate tests that each build their own blocks. One text-handling test also checks owner notifications and several lookups that have little to do with its name. This makes the suites slow to read and awkward to extend. I want each test to state one behaviour plainly, with the setup and the expectations together in one place. The essential guarantees must stay pinned: titles are cut to length, tags are found in array order, and links go only from an output to an input.

The test named TextsAreCutAndTagsFoundInArrayOrder currently builds the diagram with a RecordingOwner. It asserts that inserting an item emits dn::kItemInserted. It also checks findByData, checks findRowByText for a matching and a wrongly cased name, checks that an unknown tag gives an invalid RowRef, and finally checks that clear() emits dn::kDeleteAllItems. Only the title cut to 63 characters, the tag lookup returning {a, 1} and the refused row side belong to what the name promises. I am trimming it to those. The diagram then needs no owner, and the data pointer can be nullptr. The notification and lookup checks leave this test. Whether another test already pins the insert/clear notifications, findByData and findRowByText still needs a look. If none does, they deserve a properly named test of their own rather than riding along here.

The connect behaviour currently sits in a TestWithParam with a ConnectCase struct and six instantiations. Each instance rebuilds the same two blocks, the first with one input and one output and the second with two inputs. The "linked" expectation is a compound condition that is hard to read. I prefer a single TEST that builds the two blocks once. It asserts the refusals first: an input as the source, an output as the target, and a nonexistent row index 2. It then checks that the target row is still unlinked. Last, it makes the one valid connection, from output row 1 of item 0 to input row 1 of item 1, and checks that the row is linked. This ordering matters. The failed calls must not have linked anything as a side effect, and the single test shows that directly, where the parameterised form only checked it case by case. The tag argument can be 0, since nothing asserts on it.

Two of the old parameter rows go away: item index 3, which does not exist, and source row -1. These are out-of-range guards. I should make sure connect's range checks are still exercised somewhere before dropping them, or keep them as extra EXPECT_FALSE lines. I will not assume they are covered.

The same tidy-up runs through the neighbouring suites. ResolveDropTest's fixture folds into one DiagramHitTest with local lambdas for row and title centres, plus cases for the drop limit. The router's enclosed-goal and corner-limit tests merge and reuse one LinkRouter via reset(). The route checker collapses its helpers. Those changes share the aim of fewer, denser tests with no fixture indirection. This file only needs to match that style. The SetStateAsksTheOwnerAndHonoursTheVeto test still uses RecordingOwner, so that helper stays.

What the tests should pin is the title length of 63, tag search in array order returning the first match, addRow refusing side value 2, and connect accepting only output-to-input on existing rows without any partial link after a refusal.